TokenizeFile splits the corpus file into lines with its own hand-written loop, which handles CR, LF and CRLF endings inline. That duplicates line-splitting logic the project already has in its core utilities, and the copies can drift apart. The tokenizer should use the shared line splitting so every part of the code treats line endings the same way.

Today TokenizeFile reads the whole file into `bytes` and walks it with `pos` and `end`. Each line ends at the first CR or LF. It skips two bytes for a CRLF pair and one byte otherwise, so a lone CR or a lone LF each end a line. The code then trims each view with IsTrimChar and processes it. This bespoke scanner is easy to get subtly wrong and repeats what SplitLines in the core Classes header probably already does. So I'm including that header and iterating `for (std::string_view line : SplitLines(bytes))`, which keeps the zero-copy string_view approach the nearby comment cares about. A copying line reader would undo that.

I still need to check that SplitLines returns views into `bytes` rather than copies. It must also match the current behaviour. A trailing final line with no terminator must still come out. A file that ends in a newline must not produce an extra empty line. Empty lines between terminators, lone CR, and CRLF must split the same way. A test should pin these cases: mixed CR/LF/CRLF endings, a missing final newline, and blank lines, all giving identical token output.